GameController has grown too large. Beside its sequencer duties it also carries every wave and boss builder and every stage script. The wave-construction logic should live apart from the controller so each can be read and maintained on its own. The wave and boss tests should keep exercising the same behaviour through the new home.

Today GameController declares and defines createBoss, createWave, the formation builders, the asteroid, comet and present showers, and the stage scripts. Those builders read the controller's stage, wave and planet, and call setMessage and similar members. I am moving them into a separate WaveScripts class that holds a reference to the controller, gc, and reaches that state through it. One piece of state is the backdrop's flight. I probably need GameController::setBackdrop as a public entry point, because the scripts can no longer touch the backdrop directly. I choose a class over free functions because the builders call one another and share the controller. A thin wrapper built on demand, WaveScripts(*gc), keeps callers simple.

This test calls w.controller(r)->createBoss(container) inside its setup lambda. That call must become WaveScripts(*w.controller(r)).createBoss(container), with the new header included. The other boss tests and the stage runner need the same edit. The builders run in lockstep on every machine and draw shared random numbers in a fixed order. The move must therefore not reorder any object creation or draw. The existing planet-twelve egg test should still pass unchanged after two frames.